Reading back macros is slow. The current per-command work does more than it needs to. Taking out the bytes of a located command copies them into the result one character at a time, with a bounds check on every byte. I want that copy done in one step, with exactly the same bytes returned, so that large files load faster.

Right now GetLocatedCommandBytes clears locatedBytes_ and then loops from locatedByteStart_ over locatedByteCount_ positions. On every step it checks k against entryBytes_.size(), and it appends each byte as a char. Each append can grow the buffer, and the bounds check repeats for every byte. This function probably runs once per command while a file is being read back, so the cost adds up. The same pass over the other parts of the read path removes per-item copies as well.

My plan is to compute the end once, as the smaller of start plus count and the vector's size, and then append the contiguous range from entryBytes_.data() with a single call. The existing guard already returns nullptr for a negative start or a count that is not positive. The new check end > locatedByteStart_ covers a start at or past the end of the data. In that case the result is an empty array, the same as the old loop, which would break on its first step. This needs <algorithm> for std::min, and I should check whether this file already includes it. A test should confirm identical bytes in three cases: a range fully inside the data, a range cut short at the end, and a start beyond the end.